The routine that reads and applies a final ICAP answer has grown into one long function. It judges the status code and the Encapsulated value, reads the encapsulated headers at their offsets, reads the chunked body, and applies the result to the request or response. That makes it hard to follow, review and test, and the same logic would be easy to break by accident. It should be split into clear stages while behaving exactly as it does today: the same outcomes, the same log messages, and the same rules for when the connection can be reused.

Today `evaluate` does everything in one body. It turns away a 204, a 4xx, a 5xx, any other non-200, a missing Encapsulated header, an Encapsulated value that does not parse, and an answer with both bodies. A 204 also sets `keep`. Next it sorts the header offsets, checks them against the body offset and `ICAP_HEADERS_MAX`, reads that many bytes, and checks that each part is a whole header. Then it reads the chunked body up to `body_cap`, sets `keep = true`, and applies any encapsulated response or request. Every failure returns `IcapOutcome::Unchanged`. That is the only thing the failure paths have in common, and it hides where each stage starts and ends.

I want `evaluate` to read as a short sequence. First, `final_usable` makes the status and Encapsulated checks and fills an `Encapsulation`. Then `headers_read` handles the offsets and the header area. Then `body_read` reads the chunks, and only when the answer has a body. Then comes the debug line, `keep = true`, and finally `answer_apply`. The three reading and checking stages return bool and do their own logging. `evaluate` turns a false into `Unchanged`. I considered letting each helper return an `IcapOutcome` too, but they can only ever fail to `Unchanged`, so a bool says that more honestly. Only the applying stage has a real choice of outcomes.

The stages need to share the header area, the two views into it, the decoded body and the has-body flag. I'll put these in one `Parts` struct instead of passing five out-parameters. One thing to watch: `request` and `response` are `string_view`s into `area`. So `Parts` must not be copied or moved once the views are set, because moving a short string can move its storage. I'll declare it once in `evaluate` and hand it around by reference everywhere. I'll rename the local offsets vector from `parts` to `offsets` so the two don't collide. `has_body` is set in `evaluate` from `req_body`/`res_body` before the headers are read, because `headers_read` only needs `body_at`.

The behaviour has to stay exactly the same. `keep` must still be true after a 204, and after a 200 only once the body, if any, has been fully read. It must stay untouched on every failure before the answer is read to its end, and stays set when applying fails. Every log message keeps its text and level. The summary line now takes `icap.code` directly, since `code` lives in `final_usable`. A header read that is cut short logs only "cut short". Offsets that don't match log the Encapsulated value. A too-large body still names the cap. `icap` can become a `const HEADER&` since nothing writes to it. I still need to check that `record_verdict` and the logging helpers take it as const. The replace and install calls should accept `parts.body` the same way they took `new_body`, but that is worth a glance too.

Nothing outside this class should need to change. The new helpers are private members. `Parts` is declared after `evaluate` uses it, which is fine inside a class body. I'll keep the comments on each helper saying what false means and what has already been logged, so callers don't log twice.

The tests should pin the existing contract and not the new layout. A 204 gives `Unchanged` with `keep` set. A 4xx, a 5xx, a 3xx, a missing Encapsulated header, and an answer with both bodies each give `Unchanged` with `keep` clear. Offsets that don't start at 0, that are out of order, that overlap, or that cut a header mid-way are rejected. A body over the cap and a broken chunk stream are rejected with `keep` clear. A REQMOD answered with a response gives `Answered`. A RESPMOD with a new response gives `Adapted`, or `Verdict` when a verdict is recorded. A REQMOD with a new request replaces it, unless the body is being relayed unread. A null-body 200 must still apply with `has_body` false.